When a secondary device is run with a live print (for example, "--print log") and whoever reads that print stops reading, the run blocks on writing the print once the pipe fills up. The serial line then stops answering requests. The print is only a diagnostic and must never stall the protocol. Every request should keep getting its answer even if the print reader is stuck. Print output that cannot be delivered should be dropped, and at the end the run should say on stderr that some lines were not printed.

Today the print output for "--print log" is probably written synchronously from the same path that answers the line. If the process reading stdout never drains it, the pipe fills and the write blocks. The device then stops answering on the pty, and the master sees timeouts. A slow or stuck observer should not change what happens on the line, so this coupling is the bug.

I want print writes that never block the line. The print output should be non-blocking or buffered with a bounded size. When it cannot be written, lines are discarded and counted rather than waited on. Letting the buffer grow without limit would avoid stalls, but it moves the problem into memory. Keeping the lines silently dropped would hide the loss. So I count what is skipped and report it once at the end, on stderr, with wording that contains "were not printed". Edge cases to check: a partial write on the print fd must not leave half a line that corrupts later output. The count must be reported even when shutdown comes from SIGTERM. The exit status must still be 0 on a normal termination. Whatever sets up stdout for the print also needs a look, so that non-blocking mode does not leak to anything else sharing that descriptor.

The test starts the device on a pty with line 115200/8E1, address 1 and "--print log", and never reads its stdout. It sends 3000 five-byte short-frame requests and waits up to about a second for each five-byte answer. That comes to roughly 900 kB of print against a pipe of about 64 kB. The test checks that all 3000 are answered, that SIGTERM gives exit code 0, and that stderr mentions the unprinted lines.